Printing a voucher takes one of two routes. It either prints the configured copies, or it prints a single report file that the caller names. The special cases for particular report keys do not follow the rules each route should have. When copies print, "NCCP" must carry the purchase sub-reports (RP_CPTESER, RP_CpteObs), and "RETSUSS" must print the file listed for it in TA_REPORTES, once per copy. When the caller names a file, neither rule applies. NCC still keeps its sub-reports, and RETIVA keeps its existing behaviour. Without this, vouchers print with the wrong layout or sub-reports.

ImprimirComprobante has two routes. In the first, it looks up TA_CONFIG_IMP_CPTE and prints CantCopias jobs. In the second, the caller passes a report file in ParametrosImpresion::modo and it prints one job with that file. Some report keys get special handling: "NCCP" is given the purchase sub-reports RP_CPTESER and RP_CpteObs, and "RETSUSS" is resolved through TA_REPORTES to its Archivo. As far as I can tell, both routes probably consult one shared set of special cases. That set does not fit either route on its own, so some combinations come out wrong. I still need to check exactly which combination misbehaves now before I decide where the lists belong.

The outcome I want is for each route to own its list. In the copies route, NCCP goes to CpteCompras.RPT with the purchase sub-reports, and RETSUSS prints retsuss.RPT on every copy with no sub-reports. The second file in TA_REPORTES, Archivo2, must not be used there. In the named-file route, NCCP prints the named file with no sub-reports, and RETSUSS prints the named file rather than its TA_REPORTES entry. NCC with a named file still gets the purchase sub-reports. RETIVA with a named file ends up with a report file of just "RETIVA", which looks like the key itself. I am not changing that behaviour; I am only pinning it down. One option is to add a condition on modo inside the existing shared list. I prefer separate lists, because the NCC and NCCP rules are not mirror images of each other, and a single list with exceptions would hide that.

The edge cases are the copy count for RETSUSS and the TA_REPORTES row with both Archivo and Archivo2 filled in. The count comes from an OPG row with CantCopias 2, and every copy must use the same reference file. Named files may reach the test with backslashes, so the test compares file names only, after normalising the separators. No cash-register side effects should happen, so m_cajas must stay empty.

The test should cover all six combinations in one table, using SCOPED_TRACE for each case and clearing m_motor.jobs between them. For every job it should check the list of file names in order and the sub-reports, so that both the copy count and each route's list are fixed in place.